Durations and costs lose precision when they are written to the log. Each number is rounded to six decimal places. A value such as 1700.123456789 is stored in shortened form, and very small values such as 1e-7 come out as 0. So a record read back by the viewer, or saved again, no longer holds the number that linktally wrote. The invariant number text should keep every bit of the double, so that reading it back gives exactly the same value. It must stay plain decimal with no exponent, use "0" for zero, and stay free of any locale.

Today InvariantNumberText first turns non-finite input into 0 through finiteOrZero. It then formats the value with QString::number in 'f' mode with six decimals. It strips trailing zeros and a trailing dot when a dot is present, and it rewrites "-0" as "0". The six-decimal rounding is the whole problem. Anything finer than a millionth is rounded away, so 1e-7 becomes "0" and -1e-7 becomes "-0" and then "0". A sum like 0.1 + 0.2 loses the digits that set it apart from 0.3. Any value with more than six decimals reads back as a different double.

What I want is the shortest decimal that parses back to the same double, written in fixed notation. The log items stay plain numbers that the reader's LeadingNumber can take apart, with no exponent. std::to_chars with chars_format::fixed and no precision gives exactly that: the shortest round-trip digits in fixed form. It is also independent of locale by definition, which matters for an "invariant" text. I could try to coax the same result out of QString::number with a wider precision. But no fixed precision is right for every value. Fifteen or seventeen digits either loses values or prints noise such as a trailing ...00000004 where none is needed. Trimming afterwards cannot recover the shortest form either. Handing the job to to_chars avoids all of that.

The buffer size needs care. The largest double printed in full has 309 integer digits. The smallest subnormal needs "0.", then 323 zeros, then its digit, which makes 326 characters, plus a possible sign. A 340-character buffer covers every finite double. Since non-finite input has already become 0, to_chars cannot run out of room, and I can build the QString from written.ptr minus the start. I handle zero before calling to_chars. That keeps "0" for both +0 and -0, as the old "-0" fixup did, and the result stays independent of whatever to_chars does with a negative zero. Whole numbers such as 3600 come out with no dot, which matches the old trimmed output.

On the reading side, I still need to check that LeadingNumber parses strings this long exactly. It collects the digits and hands them to QLocale::c().toDouble, which should be a correct round-trip parse, but it should be confirmed for the 309-digit and 326-character cases. Values without a dot go through ParseStoredNumber's default-locale path first, so a long integer like 100000000000000000000 also has to read back exactly under locales such as German or French. The LogFormat numberItem feeds Duration and Cost straight through this function, so nothing else in the writer should need to change. I am also reflowing the one-line bodies and ifs in this file onto separate lines, which is only a style change.

The test should write records whose Duration and Cost take hard values. The cases are nine decimals, 1e-7, 0.1 + 0.2, 2/3, 1e20, 1e23, the largest and smallest doubles, a small negative, and a whole number. The test should check the exact text on record lines 5 and 6. For 1e23 that text is the double's own digits, 99999999999999991611392. The test should then load the file back through LinktallyLog and compare the bit patterns with std::bit_cast, so that a round trip that is only nearly equal fails.